The loop-device listing test skips itself when an attached image's partition devices do not appear. It blames the kernel's loop driver for that. But losetup -P, with partx -a as the fallback, should always produce those devices. A missing partition device means the fixture is broken, and it should fail the test, even in CI, instead of being quietly skipped as a kernel limitation.

The test-support header defines a macro, REQUIRE_KERNEL_LOOP_PARTITIONS(device). It calls TestSupport::KernelHasLoopPartitions and calls GTEST_SKIP with a message that says the kernel's loop driver makes no partitions. The comment on KernelHasLoopPartitions says the same thing. Treating this as a kernel gap is wrong. The fixture runs losetup -P and falls back to partx -a, so the partition devices should exist. If they don't, something went wrong in the setup, and a skip hides that. Unlike the missing-tool skips, which VELMORA_NO_TOOL_SKIPS turns into failures, this kernel skip does not go through that path as far as I can tell, so it could also pass unnoticed in CI.

I'll delete the macro so nothing can skip on this condition. I'll keep KernelHasLoopPartitions as a plain check and reword its comment to describe only what it tests. In the LoopDeviceListing test, the macro call becomes ASSERT_TRUE on KernelHasLoopPartitions(loop.device), with a message naming the device. The later lsblk "children" assertions stay as they are. I still need to search the project for any other uses of the macro. The test should now fail loudly whenever the partition devices are missing.